A run applies its passes one after another, and each pass only starts downloading its bodies once it begins. While the first pass is working, the bodies that later passes will need sit idle, so each later pass waits for its own downloads in turn. The fetcher should be able to start a later pass's likely downloads early, while an earlier pass has nothing left to start. It must stay within the same limits on transfers running and bytes held, and it must never start the same body twice when one transfer would do. Pages with many resources would finish sooner.

Today `AheadFetcher::Expect` drops every entry in `started_` that nobody took, clears `by_id_` entirely, and hands the new `upcoming_` to `StartMore`. `StartMore` pulls addresses in order while there is room, and the first one always gets a transfer. Nothing is known about any pass beyond the current one, so idle capacity during a pass is simply wasted. I'll add a way to announce, once before the first pass, the addresses later passes will probably fetch. I'll cap that list at a fixed count, and whatever lies past the cap is fetched in its pass's turn. Those addresses start only after the current pass has started everything of its own, and only while `HasRoom()` holds and `running_ + 1` is still under the running limit. That keeps one place free for the next pass's first body, which must never be starved by speculative work.

Early transfers live in their own `spare_` list, indexed by address in arrival order. When a pass reaches an address, `TakeLater` moves the matching spare entry onto the back of `started_` instead of starting a new transfer. Moving entries between lists while `by_id_` holds raw pointers to them is the reason `started_` becomes a `std::list`: splicing keeps the elements where they are, and a deque would not. For the same reason `Expect` can no longer clear `by_id_` wholesale, because spare entries must stay registered. It erases only the ids of the discarded entries.

The edge cases are mostly about counting. An address may be listed more than once, so I keep a per-address count of starts still due. If a pass asks for an address before its early start has happened, that pass's own transfer serves it, and I decrement the due count so it is not started again later. An address an earlier pass also asks for is then started once for each use, not shared. An address foreseen but never asked for costs only its own transfer. In the runner, the early fetch should be announced only after the result file opens, so no download starts for a file that cannot be made. The pass that writes to the file retries the open and reports any failure.

The test should be a table of cases run under each end order. It should check that `most_running` never exceeds the limit and that every Get returns the right body. It should also check exactly which transfers started: in start order when the transfers end in start order or all fit at once, otherwise as a sorted multiset. Cases cover repeated later addresses, a pass taking one before its early start, an earlier pass asking for the same address, a foreseen address that vanished, and tight room shared with the current pass.